Today the game starts even when its data directory is missing, holds no rounds.dat, holds a rounds.dat that is cut short, or lacks the title pictures. It then runs a game in which every round counts as won, which hides the problem. Missing or short data should instead be an error that names the file and the directory searched, and the game should not run. The test helpers must keep working once that check is in place.

The game is about to refuse to start without its data: a full rounds.dat of 48 rounds at 83 bytes each, plus welcome.bmp and ball1.bmp. Many tests, among them the frame-input test and the shell tests, create an empty temporary directory with MakeTempDir and pass it as the data directory. RunScripted does the same with whatever directory the caller gives it. Those tests would all start failing. I want one helper, CompleteDataDir, that fills in only what is absent: a zeroed rounds.dat of 48 × 83 bytes, and 1×1 grey pictures written with the asset generator's EncodeBmp24. Because it only fills gaps, a test that copies in its own rounds file keeps that file. RunScripted calls it on every run. MakeDataDir wraps MakeTempDir and then completes the directory.

Callers that want a real but partial rounds file have to pad it to full length themselves. The pages end-to-end test resizes its file to 48 × 83. A test that builds its own non-ASCII path has to create the directory before it can be completed. A new headless test should check that an absent directory, an empty one, a short rounds.dat and a missing welcome.bmp each exit with code 1, name the file or directory on stderr, and print no stats.